Chinese RTF is mostly long rows of \'hh escapes, and the scanner hands them to the reader one byte per token, which makes reading such documents needlessly slow. A row of escapes should come through as a single token carrying all its bytes. A broken escape inside a row must still be treated exactly as it is today.

Today ReadControl handles \' by reading two hex digits and returning a HexByte token with the value in byte, and the reader wraps that one byte in a string_view for Bytes. A GBK character costs two tokens and two trips through the reader loop. I want consecutive \'hh escapes gathered into one HexBytes token. Its bytes cannot be a view into the input, because the decoded values are not the input characters. So I decode them into a scanner-owned string, hexBytes_, cleared for each token, and expose it through text. That makes the view valid only until the next call, and the field comment has to say so. The reader can then share the Text case.

The digit parsing moves into a helper, ReadHexByte, which consumes nothing when the two hex digits are not there. If the very first escape is broken, the old Symbol path stays, including skipping its one good digit. If a later escape in the row is broken, I back up over its backslash and quote so it is scanned as its own token. Tests should cover that case, a row that ends at the end of input, and a single escape.